Several test names restate every assertion their body makes, for example XmlFile's "ABrokenDocumentIsReportedAndLeftEmpty" and XmlPath's "PlainPositionsMoveUpByOneAndNothingElseChanges". Such names are long and go stale as soon as the checks change. Each name should state the single behaviour the test stands for, so failures read clearly.

Right now ABrokenDocumentIsReportedAndLeftEmpty lists two outcomes. The body parses a truncated UTF-16 buffer with parseXml and asserts that the returned Status is false. Whatever else it checks about the document belongs in the body, and the name only needs to say the broken input is an error. PlainPositionsMoveUpByOneAndNothingElseChanges spells out, a second time, what the comment above it already explains about non-numeric predicates and oversized positions. OnlyPlainPositionsMoveUpByOne keeps that meaning in fewer words.

I'm renaming only and leaving the bodies untouched, because the assertions already pin the behaviour, and splitting the tests would add no coverage. The other suites getting the same treatment need the same care: each new name must still be true of what its body checks. Anything that filters tests by their old names, such as CI configuration or scripts, probably needs a look.